When a server sends its reply slowly, the HTTP client only treats a complete header line or a body piece handed on by the library as progress. A server that dribbles one endless header line is therefore judged idle, even though bytes keep arriving. It should count as active and be stopped by the request's overall deadline, with that deadline's failure. Separately, a header line longer than the library allows currently fails with an out-of-memory message, which misleads anyone reading it. That case should say the reply's header is too large and give the limit.

In run_hop the client drives one easy handle through a multi handle. It polls in slices of at most 200 ms and compares the clock against `deadline` and against `hop.last_activity`. Today only the library's callbacks move `last_activity`, so they are the only thing that counts as progress, and the library calls them with whole header lines or pieces of the body. The `HttpRequest::timeout` comment promises a bound on "every wait for the next piece of the reply". A server that trickles a single header line never completes a piece, so the step wait runs out even though the peer is plainly sending. I want any received byte to end the wait, so that such a peer is stopped by the overall deadline like the other trickling peers, with "did not finish within".

The library does not show me raw bytes before it assembles them, so I read them from the kernel. With CURLOPT_SOCKOPTFUNCTION I record each connection socket (CURLSOCKTYPE_IPCXN only) in a small fixed array on `Hop`. With CURLOPT_CLOSESOCKETFUNCTION I take a last count before the socket goes and then close it myself with `::close`. `getsockopt(TCP_INFO)` gives `tcpi_bytes_received`, and each poll turn I add whatever grew since the last look. The library's own progress figures probably count only the body, so they would miss the header case, which is exactly the one I care about. The kernel count also includes TLS framing. That is fine, because every one of those bytes came from the server. The loop sets `last_activity = now` when anything arrived, before the deadline check. After the loop I count once more so the total includes the final step's bytes.

There are edge cases. On an older kernel `tcp_info` may be shorter than `tcpi_bytes_received`, so I check the returned length and treat a short answer as no news. I ignore a count that has not grown. The array holds four sockets, and the comment says more are simply left uncounted. The callback must not fail the connection over bookkeeping. A socket that closes mid-transfer keeps its earlier bytes in the hop total. The slot is freed when the fd matches, so a reused fd number starts again from zero. The array is fixed and nothing allocates, which matches the existing rule that the callbacks allocate nothing.

The second problem shows up in the same place. When a header line exceeds CURL_MAX_HTTP_HEADER, the library returns CURLE_OUT_OF_MEMORY and leaves `errbuf` empty, so the user reads "Out of memory". The received total lets me tell the two cases apart. If the result is CURLE_OUT_OF_MEMORY, headers are not done, `errbuf` is empty and more than CURL_MAX_HTTP_HEADER bytes came in, I report that a line of the reply's header is longer than that many bytes. A real allocation failure on a small reply keeps the library's text. That check comes after the existing `hop.stopped || result == CURLE_OK` branch and before the generic errbuf/strerror fallback.

The header comment on `timeout` needs to say that any byte ends a wait, whole line or not. The new includes are the Linux TCP and socket headers plus `<array>`, `<cstddef>` and `<cstdint>`. The socket and close callbacks probably need a look on any non-Linux build.

The hostile-peer test should pin both cases down. "trickle-header-line" with HttpBody::skip must fail with "did not finish within". "long-header:104857600" with skip must fail with "header is too large". The existing trickle and too-large cases must keep their messages.